When several tokens vanish from the token text edit in one change, the owner is told their former indexes in ascending order. An owner that removes its items one by one in that order ends up removing the wrong ones. The deletions should be announced so that removing items in the announced order removes the right ones, and neighbouring deletions announced this way should still be joined into one removal.

Today TokenTextEdit::OnContentsChanged walks `before` from the first index upward and calls tokenDeleted for each token missing from `kept`. Each index is the one the token had before the change, so after the owner removes the first one, every later index is off by one. Announcing from the last index back to the first fixes that, because removing a higher index leaves the lower ones where they were. Shifting each index by the number already announced would also work, but it would break the documented meaning, "the index it had before the change". So I reverse the loop and update the hook comment.

The descending order breaks JoinRemoval. It only joins when the new index follows the waiting run, so deleting 2 then 1 gives two separate removals. I add a case: when index + 1 equals waiting->index, it returns {index, count + 1}. Indexes that are not adjacent, such as 3 then 1, still come out as two removals in order. The header comment needs the same update. The tests should pin down that {2,1} followed by 1 gives {1,2}, that {3,1} followed by 1 stays separate, and that the TokenField cases now expect descending announcements. These include the case covering 0 to 7, which announces {2, 1, 0}.